Two stale-name problems come from the tag index's saved store. After file work finishes, such as an interrupted rename, the names-on-files query can still be answered from the store, which lists names the last run saw but the files no longer carry. And once the application writes tags, the store on disk is out of date, so a crash would leave the next start with the old names. Both cases should give current names.

Today queryAllTagNames answers from the store through answerNamesFromStore whenever it can, even before the crawl ends. That is right at startup, but after file work it is wrong, because the work may have just taken names off files. AppViewModel::mergeTagsOnFiles already knows when the call follows file work (afterFileWork). So I'll give the interface a `crawled` parameter and have TagIndex skip the store when it is set. Every override changes with it: NoQuery, the other stub query, FakeQuery, and the interface comment. FakeQuery records lastNamesCrawled so a view-model test can check the flag is passed.

The store only gets rewritten in saveStore, after the crawl and at exit. Noted writes make it stale in between. Rewriting it on every note would be costly. Instead I'll track m_storeSaved, set from the result of the save. After threadMain applies a non-empty batch of notes, it calls dropStore, which removes the file only if it was saved and then clears the flag. Repeated notes then cost nothing, and the exit save still writes a fresh store. The store test should check that the file disappears after noteTagsWritten and that four entries come back after exit.